Conversion can only fit a picture as it is into the output box. Users want to shape it first: crop a rectangle, rotate, flip, make a key colour transparent, cut a sheet into tiles, or produce a mask. They also want outputs at sizes other than the frame box. The module boundary with the Qt-backed picture code can't return either whole pictures or packed data of an arbitrary size, so none of this is possible today.

Today the module header's PictureFrames carries a vector of FrameBuffer, so whatever the picture module converts comes back at the fixed frame size. For reading a picture, PictureModule offers only convert, which reads and fits in one step. Shaping needs the full source picture before fitting, and a crop or tile gives its own size instead of the frame's. I'm changing PictureFrames to hold packed byte vectors at the options' size. I'm also adding a WholePictures result and a read entry in PictureModule that returns unconverted Pictures, one or every frame with delays, with a Chinese failure string. Keeping convert for the plain path means the common case still reads only what the box shows. The header now needs pictures/picture.h for Picture.

The table changes shape, so kModuleInterface goes from 2 to 3, and a module built against the old table is refused. The module itself has to fill the new slot. The kModule initializer also changes, because read sits between convert and writableFormats. Callers that used frames move to pictures, and preview code probably takes a PictureSet. In the module, kFrameBox should still go through convertPicture so window output is unchanged. A still image returned as "scaled" from the frame-set loader should be re-read whole. Tests should pin down that these bytes match the old ones at kFrameBox, that read returns full-size frames with delays, and that an interface mismatch is rejected.